Writing the method parameters file truncates it first and then writes over it. A full disk, a file-size limit or a permissions problem can therefore leave the file empty or half-written, and the old parameters are lost. The caller also only gets 0 back, with no reason. The old file should survive any failed write, and callers should be able to learn why it failed.

Right now WriteParams opens the path with std::ios::trunc, writes the bytes from ParamsToBytes, closes the stream and returns 1 or 0 from the stream state. The truncation happens before anything is written. So a write that fails partway leaves a damaged params file that ReadParams will later take in only partially. The document save and the report writer have the same pattern, and I am moving them all to one shared helper, WriteFileSafely from document/SafeSave.h. It writes a temporary file, syncs it and renames it over the target, and on failure it returns the system's reason text. Fixing the ofstream code in each place separately would duplicate the temp-and-rename logic, so I am not doing that.

WriteParams gains an optional std::string* reason that defaults to nullptr. Existing callers keep working, and the header comment and the CMainDoc destructor's message need updating to use it. When reason is given, I assign it even on success, so it ends up empty then. A test should check three things: a failed write leaves the old file's bytes intact, reason is filled with the failure text, and success returns 1 with an empty reason.